The graph frame reads its DefaultPane setting from the settings file when it is constructed, and writes it back when it is destroyed. It should stop doing file I/O on its own. It should take the settings from whoever owns the window state and hand them back to that owner, as the filter tree and graph view now do. Then all settings are loaded and saved in one place, at a moment the owner chooses.

Right now the CGraphFrame constructor calls readSettingsFile, clamps DefaultPane to the range [0, graphKindCount()), sets the chooser and calls view_->setKind. The destructor then writes the pane back through updateSettingsFile. The frame also takes a CDoc&. CGraphView and CFilterTree are moving to a DocBridge and to explicit settings calls, so the frame has to follow: it takes a DocBridge& and passes it to the view, and its destructor goes away. I'll add loadSettings(const IniFile&) and saveSettings(IniFile&). Each one first forwards to view_ for the kinds' sections, then handles DefaultPane under "GraphView".

One edge case is in loading. If the pane read from the file equals the chooser's current index, setCurrentIndex emits no currentIndexChanged, so chooseKind would never run. I'll call chooseKind directly in that case. The out-of-range clamp stays. The caller that builds the frame and closes the window will need a look so it calls these methods. Tests should cover three things. First, a stored pane is applied even when it matches index 0. Second, an invalid pane falls back to 0. Third, saveSettings writes defaultPane_ and the view's sections.